The access specifiers in the LEditText class declaration are indented with six spaces, while the rest of the class uses tabs. They should sit flush with the class keyword, matching the project's formatting convention, so that the header reads consistently and formatter runs stop producing noise.

In LEditText, the public: and protected: labels are pushed in by a run of spaces, even though every member declaration is tab-indented. That probably comes from an earlier formatting pass with a different access-modifier offset. The mismatch makes the header look uneven, and any later reformat touches these lines for no real reason. The fix is to move both labels to column zero, so they align with the class keyword and the members stay one tab in.

This is whitespace only. The enums, the FindCommandStatus override, ClickSelf, HideSelf and DisableSelf keep the same access level and the same text, so behaviour does not change. Other headers in the project probably carry the same indented labels and are worth a look so the style stays uniform. No test applies beyond checking that the file still compiles and that the formatter leaves it unchanged.